The round-trip latency search sometimes locks onto the wrong thing. When an input starts with a burst of the card's own sound, such as ambient noise fading as the output starts or a click as the device opens, the probe search can take that burst for the probe. It then reports a bogus round trip. Such early frames should never be able to yield the probe's position. The real probe, which arrives later, should be found instead.

Today SeekProbe appends each channel's frames to Heard. Once at least ProbeFrames have arrived, it runs finder.Find over the whole of Heard[input], at most once every tenth of a second unless the recording is full. A lag counts only if the whole probe fits within what has been heard. The trouble is that the search starts at frame zero. The probe leaves the output only at LeadFrames, so nothing before that can be the probe. A card's startup burst there stands out against the quiet that follows in a short recording and may correlate well enough to win. I don't want to tune thresholds or add a burst detector. The timeline already knows the lower bound, so I'll just skip those frames.

I'll pass finder.Find a subspan of Heard[input] starting at LeadFrames. I'll wait until lead plus ProbeFrames have been heard before searching at all, so the subspan is never empty or shorter than the probe. The "heard whole" test is then made against heard minus lead, and lead is added back to the lag stored in Found, so later users still get frames from the start of Heard. It still needs a look whether Find's lag or confidence logic assumes a span starting at recording start. A test should use a longer device delay and put a loud noise burst in the first frames with several seeds and decays. It should pin down that the measured round trip is still the device's real one.